Two Windows test programs each carry their own copy of code that reads the host's total physical memory from the host's /proc/meminfo. Under Wine, drive Z: is the host's root. One copy returns kilobytes and the other returns bytes, so the two quietly disagree on units and can drift apart. Both tests should use a single shared source for the host's memory figure in one documented unit. The backend test should also warn future maintainers about a Wine 8 limit on repeated apartment setup, so the program is not grown past it by accident.

The backend test defines its own HostMemTotalKb. It opens Z:\proc\meminfo, scans key and number pairs until it finds "MemTotal:", and returns the value in kilobytes, or nullopt if the file can't be read. The calls test has a nearly identical HostMemTotal that returns the same value multiplied by 1024, in bytes. The backend test compares os.TotalVirtualMemorySize, which is in kilobytes, against that figure within 1 %. If /proc isn't reachable, it skips.

I'm moving the reader into a shared test helper header, host_test_util.h, so there is one definition. I'm keeping the bytes version, HostMemTotal, because the calls test already compares against memory status figures in bytes. That is probably the more natural unit for a shared helper. Keeping two variants, one per unit, would reintroduce the duplication I'm removing. The backend test is the only caller that needs kilobytes, so it converts at the call site by dividing the byte count by 1024. That gives the original kilobyte value back exactly, because the helper multiplied by 1024. I then turn the result into a double and use it both as the expected value and as the base for the 1 % tolerance. Both test files drop their fstream include and include the new header. The helper itself needs fstream, optional, string and cstdint. It also has to sit in the perfplugin::platform::windows namespace, or be reachable from it, because both tests use the name unqualified. That still needs checking when I write it.

The skip path stays: when the helper returns nullopt, the test skips with the same message as before. The real check stays within 1 %, so the expected behaviour doesn't change.

Separately, Wine 8 hangs in CoCreateInstance once a process has set up and torn down the multithreaded apartment 63 times. Every query in this program does both. It currently makes about 20 queries, so it is fine, but the limit is invisible. I'm putting a note in the file header so that anyone adding tests keeps the count well below 63 instead of chasing an unexplained hang.